The drawing canvas has two spellings for the same operations. Its own clear and resize members are named ClearCanvas and ResizeCanvas, while the pixel-canvas base it builds on uses clearCanvas and resizeCanvas. That breaks the project's lower-camel naming. It also leaves an easy trap: a caller who writes the lowercase name on a Canvas may reach the base behaviour, which does not drop the high-density device layer, and then sees stale text or pictures. Canvas callers should use the lowercase names, and those names should always drop the device layer as well as the pixels.

Canvas derives from PixelCanvas and adds a device layer: a copy of the pixel art scaled to the device pixel ratio, on which text and pictures are drawn at device resolution. Canvas::ClearCanvas and Canvas::ResizeCanvas each call the base PixelCanvas::clearCanvas or resizeCanvas and then reset m_layer->image to an empty QImage. The header comment says so: besides the pixel buffer, these drop the device layer, so the next text, picture or image starts again from the pixel art.

The problem is the capital first letter. Everything else on the canvas is lower camel case: setFont, fillBox, printText, setDevicePixelRatio, canvasImage. The base's own clear and resize are too. Because the Canvas versions have different names, they do not hide the base ones. If the base members can be called from outside, which I still need to check, then canvas.clearCanvas() compiles on a Canvas and silently keeps the old device layer. Giving the Canvas members the same lowercase names as the base removes the odd spelling and, through ordinary name hiding, makes the layer-dropping version the one a Canvas caller gets.

I would rather rename than make the base members virtual and override them. Canvas already reaches the base with a qualified call, PixelCanvas::clearCanvas(), and that keeps working unchanged after the rename. Hiding is all that callers holding a Canvas need, and every caller I know of holds a Canvas directly: the button's redraw, reshape and initProperties, the benchmarks, and the tests. Making the base virtual would touch a class that otherwise has no reason to change. One thing I need to check is whether PixelCanvas has other overloads of these names. Hiding would then cover those too, and a caller relying on one of them would stop compiling.

All the call sites have to move together. That means the button code, which clears after redraw and clears and resizes in reshape, the benchmark helpers, and each test that sets up a canvas with ResizeCanvas. This affects the density tests here and the caption and text tests in other files. While I am in the canvas source, I also widen the row stride in bufferView and canvasImage to qsizetype before multiplying by 4, so that width times four is not computed in int.

The behaviour test already exists and should stay as it is. ClearResizeAndRatioChangesStartAgainFromTheArt draws an "M" at ratio 2 and then clears. It checks that a white fill shows no ink in canvasImage, then prints again, resizes to 30 by 20, and expects a 60 by 40 published image with no ink. Now that these calls go through the lowercase names, the test pins down that the names a Canvas caller writes really drop the layer. The other density tests only need their setup calls renamed.